The panel cannot call a resident whose address is a sips: URI, because baresip does not dial sips: addresses as they are. These calls should reach the resident over TLS. A real-call test against a baresip phone that listens on TLS should prove it works.

The BaresipPeer test helper writes a fixed config for each fake resident, built from the SIP port, the user, the tone and a control port. Its last extra knob is `accountParameters`, which goes onto the account line, and that is how the SRTP test turns on mandatory encryption. A TLS-listening phone needs a `sip_certificate PATH` line in the config itself, not on the account. No account parameter can supply that line, so the config has to take free text.

I am adding a trailing `moreConfig` argument that defaults to empty. I append it after the formatted config with a newline, which leaves existing callers' output the same apart from one extra blank line. A single raw string is simpler than a typed option, and it stays open for other config lines later. The new sips: test needs openssl to make a key and a certificate, which it joins into one PEM file. It should skip if openssl is missing. It dials the port one above `sipPort()`, on the assumption that baresip probably takes TLS there. It should pin down the full event sequence, reported under the sips: name.